Merging the match lists of a walk's workers currently copies every path into one growing buffer and needs a counting pass beforehand. For walks with very many matches this is wasted copying. Joining lists by move should copy no path text, and reading and adding paths must keep working as before.

Right now PathList keeps every path in one string, `m_chars`, with an offset vector, `m_ends`. `MatchList::append` only avoids a copy when its own list is empty and its character capacity is smaller than the incoming list's characters; in that case it swaps. Otherwise it copies through `append(const PathList&)`. That is why `walkshared` walks the branch tree with `count` to reserve paths and characters before `gather`. That approach still copies the whole walk's text once. Instead, I am storing the list as chunks, each with its own buffer, ends and first index. A move-append then just takes over the other list's chunks. `view` has to find the chunk that holds an index, and `size` and `characters` become running totals.

Several edge cases matter. `pushjoined` after a move must write to the last chunk, and copying a chunked list must keep path order. `gather` should call `shrink_to_fit` on each branch's paths first, so adopted buffers do not hold slack. With that, the path part of the counting pass can go and only folders are counted. I am also removing `charactercapacity`, so any other callers still need a look. The test should move a list in, push a path after it and copy the result. It should then read views on both sides of the chunk boundary and check the character total.